The currency test helper takes a count, so each test seeds a different number of currencies, with 3 in one place and 2 in another. That is an unexplained magic number at every call. Every test should start from the same standard currency set, so that tests agree on their starting data and are easier to compare.

Today `test::waehrungen(db, n)` seeds the first n standard currencies. Here, `LadenAendernF6ErsterKursUndLangerVerlauf` asks for 3, and the parameterized `Seite8Ausgang` test asks for 2. The count carries no meaning of its own. Callers only trim the set, so I drop the parameter and have the helper always seed the full set. A per-test size is easy to misread and makes fixtures drift apart. Both calls here then become plain `test::waehrungen(db)`.

The first test then adds CHF with WID 4 as a second copy of an existing code. That probably still works if the full set is three rows, but I need to confirm the helper's size. For `Seite8Ausgang`, one more currency row must not disturb its exit checks. Elsewhere, assertions that read the whole day's rates change. One of them gains a third row with rate 161.0 and 0.0062. The no-key table variant is now built inline in that test. Existing expectations should pin each test to the one shared set.